The street tune sounds thin and choppy: between the melody's detached notes the band drops out, and where several voices pile up the peaks get rounded off, which adds distortion. The game plays this tune far below the effects, so it needs to sound fuller and be made louder. The loud moments should be tamed by lowering the gain, without reshaping the waveform, and the restart at the loop point must still join cleanly.

StreetTune mixes Melody, Accompaniment and Percussion. It then calls SoftLimit(tune, 1.3f), which scales the buffer so its loudest sample maps to 1.3 and then applies tanh to every sample. That clips the waveform itself, so the coinciding peaks are distorted rather than turned down. For fullness, I add a left hand that holds each bar's chord softly with AddAccordion at gain 0.04. Each chord starts at At(b * 8) and lasts Span(7.9) eighths, so adjacent chords do not quite overlap. In the last bar the chord ends at 7.0, letting go an eighth early, so it has died away before the pickup and the wrap.

For the peaks, I replace the tanh with a look-ahead gain limiter in Synth: Limit(tune, 0.35f, Samples(0.003), 0.06, kTuneSamples). That holds the loudest moments about 9 dB down relative to the peak. Because the tune loops, the limiter is primed with the end of the loop, so the gain at sample 0 matches what it was at the wrap. FadeEdges still runs afterwards. A test should check that the result's peak is at most 0.35 of the pre-limit peak, that the output is a per-sample rescaling of the input with the sign kept and no clipping, and that the seam at the loop stays click-free. Any other callers of SoftLimit need to move to Limit.